Scoring a query against a large list of indexed clips is slower than it should be. For every clip, even one that plainly cannot match, the scan has to fetch that clip's separately allocated index block just to read its gram filters. On top of that, building many indexes in a row allocates and frees scratch memory for each one. The goal is faster batch scoring. Most exact-match rejections should need no memory beyond the array being walked, and building should leave the index blocks packed close together in the order a search reads them.

Today `FuzzyHaystack` holds nothing but a pointer to one shared, immutable block. The block starts with a `Header` containing the bigram and trigram filters, the per-length-bucket character bits, the words' layout, the byte count and the keeps-fields flag. The optional `QStringList` and the words come after it. `mayContain` reads `header().grams`, so even the cheapest rejection costs a dependent load into another allocation. `prefetchFilters` tries to hide that cost by touching the block at offsets 0, 64 and 128 and at the end of the header. In other words the filters cover several cache lines, and the scan pays for all of them on every clip.

The fix is to move the `Grams` into the handle itself as `m_grams`. A loop over an array of haystacks then reads the filters straight from the array it is already walking, and most clips get rejected without touching their blocks. What stays in the block (bucket bits, layout, size, flag, reference count) is small, so the prefetch shrinks to the block's first and last byte, and I rename it `prefetchWordFilters` to say what it now loads. I considered keeping the grams in the block and prefetching harder, but prefetching can't remove the dependent load from the handle to the block, and the whole point is to avoid that load.

This makes copying a haystack no longer just a refcount bump. The copy constructor, both assignment operators, and the move constructor must all copy `m_grams`. The move constructor used to be inline and moved only the pointer, so I move it into this file and have it copy the grams too. In `build` I fill `m_grams` directly as each field is folded. I collect the bucket bits in a local array and write them into the block after placement-new, together with the size, layout and flag. `Header` becomes `Block` and `header()` becomes `block()`. The static empty `Block` still covers a null `m_block`, which means a default or moved-from haystack reports complete words and zero bucket bits. Moving doesn't clear the source's `m_grams`, but with a null block that is harmless.

For building, the candidates vector, the `FuzzyWordIndex::Builder` and the folded buffer become `thread_local` scratch that is cleared on each call. That way consecutive builds allocate only their final blocks, which then tend to land next to each other in memory. The builder needs a `clear()` that keeps its buffers, resetting the bits, the text, the counts and the narrow flag. `folded` changes from a `QVarLengthArray` to a `std::vector` so its capacity survives between calls, and the indexing switches to `std::size_t`. `build` can't re-enter itself, so the thread-local state is safe.

Callers that used to build views of the kept fields only to prefetch texts should prefetch the list and its strings directly. So I add `prefetchFieldList`, which touches `fieldsOffset` without reading through the pointer, and a `prefetchFieldTexts` overload for a `QStringList`. The batch scorer drops the per-slot views and uses these instead. `memoryUsage` now has to count the inline grams in the object's own size, and its doc comment changes to match.

Tests should check that copies, moves and both assignments give identical `mayContain` answers. They should also build several haystacks in a row, including one with many fields and then one with few, to catch scratch state leaking through an incomplete `clear()`. Finally, results from the index built from views should still equal results from the one that keeps the `QStringList`, and an incomplete index should still fill every bucket with all bits set.